The source formatting is inconsistent across the project. In the unit record code, the JSON initializer lists pack several key/value pairs onto each line. The snprintf calls wrap at a narrower width than other files use. A stray blank line sits after the first include. Other files have lines far past the project's width, misaligned trailing comments, and cell arrays with ragged columns. We want the whole tree to match the configured clang-format style. Behaviour must stay exactly the same. Formatting-only reformat passes should then stop producing noise in unrelated reviews, and each reader should see one consistent layout.

Right now RecordedFileJson returns an ordered_json initializer with five pairs spread over two lines. UnitRecord::ToJson builds its line object with thirteen pairs crammed onto a few long lines. The longest of those carries the result ternary together with the message pair. IsoTimeUtc breaks its snprintf argument list after tm_year, which is earlier than the column limit the rest of the tree seems to use. None of this changes behaviour. It is simply layout that differs from what clang-format produces with the project settings, so any run of the formatter touches these lines.

I will run clang-format over the tree rather than hand-edit individual spots. Then the result is by definition what the tool will keep. For the braced initializers, the formatter puts one pair per line once the list is too long for a single line, and that also makes future field additions one-line changes. The snprintf calls get refilled to the wider limit: the format string and the first arguments share a line, and the rest of the arguments wrap aligned. The extra blank line after the include of record/unit_record.h goes away.

Other files come along in the same pass. NewUuid's fallback loop body moves to its own line. The units CSV cell array is realigned into columns. Long test assertions and streamed messages wrap. Trailing comments, such as the one on kRunning and the void_count check, are re-aligned. I need to keep this strictly whitespace. No token may move across a comma or change an operator, especially in the ternaries and the snprintf argument order, where a slip would silently change output.

No new test is needed for a format-only change. The existing tests should pass untouched, notably the record JSON output, the CSV header and row order, the UUID shape, and the ISO timestamp text. It would also help if the formatter's check mode stays clean afterwards, so the tree stays consistent.